In the "Export Options" section, number keys are read by their leading digits only. "x values precision=abc" silently becomes 0, and "p-value precision=12 digits" becomes 12. The user gets no sign that the value was not a number. An AAPC range such as "2e999" overflows without complaint. These keys should accept a proper number, including forms like "1.2e1", and should refuse anything else with a kind-3 error. The error should name the file, the line, the key and the value, and state what the key takes. The session options already refuse bad numbers this way, so export options should match.

Today ReadRow sends every kCount key with a non-empty value through km_session_internal::LeadingInt32Clamped on the raw string, which is atoi-style. Leading digits win and trailing text is dropped, so "abc" gives 0 with no error. The AAPC start and end ranges are read from raw strings in ReadAAPCRanges in much the same way. The session dictionary now reads numbers through km_session_internal::ReadOptionNumber. That helper takes the section, the file name, the option row, the key and a source name, fills a double, reports whether the key was given, and throws the "The file "...", line N: "key" = "value" is not ..." refusal. I want the export reader to use the same helper so both sections speak with one voice. I prefer that to hardening LeadingInt32Clamped.

That means ReadRow and ReadAAPCRanges need the file name. I pass it down from ReadExportOptionsSection, and ReadAAPCRanges also gets the prefix row so the helper knows the range's conditions. Count keys become a double, and I clamp that to the int32 limits before storing it. An empty value such as "x values precision=" is left to the helper, which reports it as not given, so the default of 9 should probably still stand. The numbered range pairs still stop at the first missing start key. The helper probably checks the range and whole-number rules itself; I still need to confirm that for the precision keys, whose message says they take 0 to 17.

The tests should pin several things. "1.2e1" is read as 12. "abc" and "12 digits" are refused with the full message text, including "line 2" and "the key takes 0 to 17." "2e999" on an end range is refused as "not a number a double holds" with "a finite number." The refusal also keeps kind 3 and the source ReadExportOptionsSection. The session tests that fed "abc" and "5 kinkmarks" as atoi-style inputs must switch to valid numbers.